When the tool reports an error that runs over several lines, only the first line carries the "error: " prefix. The lines after it, such as the "Script: ... Line:N Pos:M" location, come out bare. Anyone filtering stderr for errors loses that context, or has to guess which unmarked lines belong to which error. Every line of an error message should carry the "error: " mark, so that a simple line filter keeps the whole message. The host script tests need to expect this. Related messages change with it: a warning when a table dropped with its rows cannot be counted.

The console writer marks only the first line of a multi-line error with "error: ". A continuation line, like the "Script: bad.sql Line:2 Pos:31" that follows "Invalid char in source text", is written bare. The console test elsewhere shows the same thing for a message with a lone carriage return, whose second part comes out as plain "carriage return". So a reader of stderr cannot tell an error's later lines from ordinary log output. That is why ExpectFailure in this test file carries a small state machine. It sets inError on an "error: " line, keeps it set through lines starting with "Script: ", and clears it on anything else. It works only because "Script: " happens to be the one continuation form these tests meet.

The console side of the fix belongs elsewhere: it should prefix every line of an error. Here I adapt the expectations. ExpectFailure becomes a plain filter that keeps every line starting with "error: ". The inError flag and its "Script: " special case go away. I prefer that to widening the state machine to more continuation forms. With every line marked, the filter no longer needs to know what an error's second line looks like. It also matches what a user would do with grep.

The expected strings change to match. badError in FailuresWriteNoScriptAndLeaveTheOutFileAlone becomes "...\nerror: Script: " plus the path and "Line:2 Pos:31". The five cases in TextOutsideItsCharacterSetIsAnError get "error: " in front of their Script line. Their first line probably gets its "error: " prefix somewhere further down in that test, outside what I am editing. The line and position numbers stay as they are. Only the prefix is new.

Other messages change alongside this. A drop of a table that has rows now warns that its rows are deleted and are not counted, because the target is a script. AMasterThatYieldsNothingIsWarnedAbout compares a full list of warnings. So both the empty master and the master with an unclosed comment, which both drop everything in T, now expect one more line naming CUSTOMER. I put that string in a local, dropped, rather than repeating it. The case where T is its own master still expects no warnings: nothing is dropped there.

One edge case: a multi-line error with an empty continuation line. With every line marked, an empty line would come out as a bare "error: ". The simple filter would keep it, so an expectation would have to say so. No case here has that shape, but the console tests should pin down how it looks. I should also check that blank lines between errors are not dropped in a way that breaks any test comparing the whole of stderr.

The tests should pin down the exact sequence of error lines for the script errors: every line, the location line included, carries "error: ", in order. Because the filter keeps only marked lines, a stray unmarked continuation would now fail. Before, it would have slipped through as long as it began with "Script: ". The master-warning test should pin the CUSTOMER drop note next to the existing warnings and in order after them, and it should still expect no warnings for a master that holds objects.